The dialog test checks the Pocket PC frame through a record of which shell flags SHInitDialog was given. It should instead check the frame the window system actually lays out: full-screen size, a caption OK button and a menu bar. That way the test follows what users see.

Today SHInitDialog fills a ShellFrame with three booleans (fullScreen, doneButton, emptyMenuBar) and stores it on the window through SetShellFrame. The test reads the same flags back with GetShellFrame, so it only proves the request was recorded. That record is going away. The shell now applies its frame through its own helpers, and the window system describes each window in a snapshot whose frame holds the caption, OK button, menu bar and client rectangles plus a width and height. I switch the creation test to user::Snapshot(d.m_hWnd).frame and check the geometry directly.

For full screen, the width and height must equal kScreenWidth and kScreenHeight. For the Done button and the empty menu bar, I check that okButton and menuBar are non-empty rectangles. A non-empty OK button does not mean SHIDIF_DONEBUTTON was passed, because the template can ask for one itself through WS_EX_CAPTIONOKBTN. That is fine here, since this dialog wants one either way. The mutex-owner check stays as it is.